The plain-text test for outside text goes a long way round to check one message box. To get a box on screen it opens a task manager window, selects a window titled with markup and presses End Task. So it depends on the task manager's selection, its button numbering and the exact wording of its end-process question, and it matches only a prefix of what the box showed. I want the test to check the shared message box directly, showing markup exactly as given and as plain text. The tool-tip checks should stay, and their failures should be easier to read.

Today the test builds a `BoxWatcher` before anything else. Its timer polls every 5 ms for an active modal `QMessageBox`, records its text and format, and answers Yes. The test then opens a fake desktop window titled `kMarkup`, loads an `AtmWindow`, selects row 0, column 1 and calls `CommandButton_Click(5)`. It checks that exactly one box appeared, that its text starts with "Are you sure you want to end the process: " followed by the markup, and that the format is `Qt::PlainText`. After that it reuses the same `AtmWindow` for the icon tool tip, then builds a `ResultBrowser` for the record-name cell.

The comment on the test already says every box goes through one function, so one box stands for all. If that holds, End Task adds nothing to what the test is about. It only adds ways to break: a changed button index, a different selection model, or a reworded prompt would all fail a test whose real subject is text format. The prefix match via `rfind(..., 0)` also allows anything after the markup. I'd rather call `dialogs.messageBox(kMarkup, 36, "Title")` on the `QtDialogs` directly. Then the whole text can be compared exactly, not just its start. The 36 is a button-and-icon code that probably asks a Yes/No question. Either way the watcher answers Yes, so the choice doesn't matter here.

The watcher doesn't need to be a struct any more, since it serves one call. A local `QTimer` with a lambda that captures a vector of `QString` and `Qt::TextFormat` pairs is enough. Keeping the `QString` avoids a round trip through `fromQt`. The expected value then becomes a single vector holding `toQt(kMarkup)` paired with `Qt::PlainText`, so one comparison covers "exactly one box", "this text" and "this format". It also prints everything on failure. The timer has to be started before `messageBox` is called, because that call blocks in the modal loop until the timer's callback answers it.

The tool-tip half still needs a desktop window titled with markup so the icon list has one item. So the fake desktop, settings, pump and `AtmWindow` setup move below the box check, without the select and click. I can use one `FakeFileDialogs`, named `files`, for both the task manager's two dialog slots and the browser, and set `files.answers` only just before `Load_Benchmark_Menu`. That relies on `atm.load()` not consuming any file-dialog answers, which I believe is the case, but I'll confirm it when I run the test.

For the browser, the current loop counts matching cells in `named` and checks each tool tip inside the loop. I'll collect the shown tool tips of the cells whose display text equals the markup, then compare the list to `std::vector{kMarkup}`. That pins the same two facts: exactly one cell shows the name, and its tool tip reads as the literal markup. A failure then prints the tips that were actually found. The icon check stays as it is, with `shownToolTip` rendering the rich tool tip through a `QTextDocument` and comparing its plain text with `kMarkup`.

Last, `QAbstractItemView` is no longer used, so its include goes. The other includes stay, because `QListWidget`, `QMessageBox` and the rest are still in use. What the test must pin down after this is narrow: the shared box shows outside text verbatim and in plain format, and both tool tips render markup as literal text.